A string parameter can deadlock when its listeners fire. A listener may take the effect lock, while another thread holding that lock (a silent preset change) sets the same text. If listeners run while the text's own lock is held, the two threads wait on each other. Listeners should still see the new text, and a change to the same value should still notify once. But they should run with the text free, so another thread can read it meanwhile. The notification tests should also stop assuming asynchronous callbacks are already queued when the message pump first runs.

The current string-listener test checks only that a listener on the writing thread can read the text back while the writer holds the lock, and that setting the same text twice notifies once. That passes as long as the lock is re-entrant. It says nothing about other threads, and that is where the deadlock lives. I want the test to state the real contract. The listener reads "new" through the parameter it is given. It then starts a reader on another thread with std::async and waits on it. If the text lock is still held, that reader blocks forever. So I bound the wait at 60 seconds, which only a deadlock can exceed, rather than let the suite hang. The reader's value must also be "new". Setting the same text twice must still log exactly one call. I rename the test and add a comment naming the effect lock and the silent preset change as the reason.

For the coalesced asynchronous test, a single MessagePump::run() right after the synchronous calls may come too early. Delivery from other threads probably no longer lands in the queue at once. So before running the pump, I assert that MessagePump::runUntil sees at least five logged calls. The other notification tests probably need the same wait-then-run pattern, and they still need a look.

The parameter code itself must call listeners outside the text lock. That fix belongs in the parameter code, not in this test file.